The week and day leaderboards are built from the full scores table on every list request, and that grouping query is the costly one. I want those lists to be reusable for a short while across everyone who asks, instead of being remade per request. Today that isn't possible, because each row the store returns already carries whether it belongs to the asker. The marking of the asker's own entry must stay exactly as it is: a match on the player's key or on the address hash, including players from the first version.

Right now TopScores takes an own_hash and folds it into the query. Both the SQLite and Postgres statements compute COALESCE(mail_hash = hash OR address_hash = hash, false), and the result comes back as TopRow::own. That ties every result set to one caller. A list of rows kept for the week or day range can't be handed to a second player, because the own flags would be the first player's. I could cache per asker, but that defeats the purpose. So the store should return caller-independent rows, and the service should decide ownership.

I'll drop own_hash from the interface and from both backends. Each row will instead carry the player's key (mail_hash) and an address hash. First-version players have no address hash, and their key is that hash, so I select COALESCE(address_hash, mail_hash). The old query never matched through a NULL address_hash. With the fallback, comparing the address hash to the asker's key reduces to the key comparison for those rows, so behaviour is unchanged. With one parameter gone, "since" moves from slot 5 to 4. In Postgres the declared parameter counts drop to 3 and 4, and the PQexecPrepared calls must pass the same counts. In SQLite, TopScores binds slot 4 only when since is positive, matching the statement choice.

In List, the own_score marker is set when key is non-empty and equals either player_key or address_hash. The empty check matters: with no mail given, key stays empty, and an empty field in some row must not count as ownership. The time range now parses separately from computing since, so the service can key cached lists by range. Tests should pin down own_score for a key match, for an address match, for a first-version player, and for no mail given. They should also check that two different askers see identical rows, except for the marker, on both backends.